When a dead-reckoning line is entered, the eight column values are taken as they are. That covers true heading, leeway, surface course and speed, current set and speed, and ground course and speed. Nothing stops nonsense such as a course of 400, a leeway of 120, a negative speed or text that is not a number. The line should be refused with a message that names the first field out of range and gives its allowed range, written in the user's number format, so bad data never enters the log.

Today ligneSaisie checks only the date and the hour and minute before it reads the row. The element fields go straight to lireNombre with no range check. A typo therefore yields a line with an impossible course or speed. I want one pure function that takes the eight texts and returns the message for the first bad field, or nothing. It should sit next to textesFond in the ground-elements code so it can be tested without widgets. ChampsElements gains textes() to collect the strings. ligneSaisie calls the check after the date check, shows the message with messageProgramme, and returns nullopt.

The limits are: courses and current set 0 to 360, leeway -90 to 90, and speeds 0 to 99.9 knots. Empty fields read as 0 and pass. I write the test as !(valeur >= min && valeur <= max) so that a NaN from unreadable text is refused rather than slipping through a plain comparison. The 99.9 in the message goes through QLocale, so a French locale shows "99,9". One edge case matters. The surface course is also written automatically from heading plus leeway, and 355 + 10 can show 365. I only check routeSurface when its text differs from texteRouteSurface(capVrai, derive). When that text is the computed value, any error is already caught through the heading or the leeway. A table of fields keeps the order and the wording in one place, and the first failure wins.

Tests should pin down each bound, both inside and just outside. They should also cover empty fields, non-numeric text, the wording of each message, locale formatting of the speed limit, and the case where 355/10 gives a computed 365 surface course and is accepted while a typed 365 is refused.